The robustness test that makes the terminal's database file read-only tries three ways to do it: a read-only bind mount, then the file-system immutable flag, then (when not root) the file mode. The result is a test whose meaning shifts with the machine, with extra cleanup that can leave an immutable database behind if teardown goes wrong. I want that test to rely only on a read-only bind mount, and to skip with a clear message when it can't get one because it lacks root and mount rights. That gives one well-defined condition and far less setup and cleanup.

Today `MakeReadOnly` branches three ways. As non-root it only drops the file mode to owner-read. As root it tries a bind mount of the file onto itself and then remounts it read-only. If the bind mount fails, it falls back to setting `FS_IMMUTABLE_FL` through ioctl and remembers the path in `immutable`. After any of these it probes by opening the file `O_RDWR`, and if that succeeds it fills `why` and reports failure. `MakeWritable` undoes whichever branch ran. TearDown also clears the immutable flag if the member is set.

The trouble is that each branch gives the terminal a different failure to react to: a permission denial on a mode change, a refusal on an immutable file, and a read-only file system error under the mount. These may behave differently, for example if the terminal replaces the file rather than writing in place. So the test probably checks something slightly different on each machine. The immutable flag is also the riskiest piece of state. It sits on the real file, not in the mount table, and if cleanup doesn't run it outlives the test and blocks later runs.

I'll keep only the bind mount. `MakeReadOnly(path)` binds the file onto itself and returns false straight away if that fails. Once the bind succeeds it pushes the path onto `mounts`, then returns whether the read-only remount succeeded. Pushing before the remount matters: if the remount fails, TearDown still detaches the bind in reverse order. I'm dropping the `O_RDWR` probe. A successful remount with `MS_RDONLY` is the guarantee I want, and the probe's main job was catching the non-root chmod case that no longer exists. The `why` string goes too. The caller skips with `std::strerror(errno)` and a note that the test needs root and mount rights. errno still holds the failing mount call's value because nothing runs between the return and the message.

Everything else tied to the dropped fallbacks goes with them. That means `MakeWritable`, `SetImmutable`, the `immutable` member and its TearDown branch. It also means the headers used only by those: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I still need to check that nothing else in the file uses `open`, `close` or `geteuid` before removing unistd.h and fcntl.h. Restoring file permissions is no longer needed, because the mode is never changed now.

In the test, when the terminal has been stopped after the read-only phase, I'll detach the mount inline and pop it from `mounts`. That has to happen there rather than in TearDown, because the test goes on to restart the terminal and expects a normal approved purchase. It's correct to pop the back because this is the only mount the test pushes. In the skip path the mount may already be in `mounts` after a failed remount, and TearDown handles it. There's no longer a manual undo before `GTEST_SKIP`.

The test should still pin down three things: purchases are refused while the database is on the read-only mount, the terminal keeps answering, and `CheckFiles` finds nothing lost. After unmounting, a purchase is approved again. As a non-root user, or in a container without mount rights, the test now skips instead of falling back, which is the intended trade.